The test helper that makes TLS certificates for the loopback server can only make a self-signed one or one signed by a private CA, and both are for 127.0.0.1. Tests also need certificates for a wrong host name and expired ones, so they can check how such failures are reported.

Today makeCertificate takes a bool selfSigned. True makes a self-signed certificate for 127.0.0.1. False makes one signed by a CA of its own that the server does not send. The subject CN=127.0.0.1 and the subjectAltName IP:127.0.0.1 are fixed, and so is the validity of "-days 2". Adding two more bools would give combinations that mean nothing, such as self-signed and expired together. So I am replacing the bool with an enum class Certificate that has SelfSigned, PrivateCa, OtherHost and Expired, each with a short comment in the header.

OtherHost switches the subject to CN=other.example and the altName to DNS:other.example. It is still signed by the private CA. Expired signs the server certificate with -days -1, so it ran out yesterday, while the CA keeps 2 days. That way only the leaf fails.

Every caller that passes true or false now needs the matching enum value, so I still need to look through them. Tests that use the new kinds should pin down the error each one reports: a host-name mismatch for OtherHost and an expiry error for Expired, as opposed to the unknown-issuer error of PrivateCa.